Every change in the control panel (quality, size, rotation, mirror, effect, reset) converts the preview on the spot, on the GUI thread, so the window freezes while a large picture converts. The conversions should run in the background instead, and a preview that is still waiting should give way when a newer one is asked for, so quick typing does not pile up stale work. The panel tests currently assume that a conversion has finished by the time the click or keystroke returns. They need to keep checking the same behaviour once conversions finish later.

Today the panel tests read the recorded conversions straight after an action. A radio-button click, a key in the quality field, a mirror toggle: each is followed at once by a look at `m_conversions`, its size or its last entry, or at `m_main->lastResult()`. That only works because `Update` converts synchronously. Once the window posts a conversion and returns, the list is empty or out of date at that moment. Every such check first has to wait until the window has no conversion running or waiting. I give the window a `conversionsIdle()` query and poll it with `QTRY_VERIFY` wherever the test needs a settled result.

The fixture's setup needs the most care. At present it takes `started = m_conversions.size()` after the panel is exposed and then waits up to 2000 ms for one more. With background conversion, the start picture's conversion may still be in flight when the panel appears. It could then be counted as the panel's deferred conversion, or land after the snapshot and skew the count. The start picture comes first and the panel's deferred conversion after it, so I wait for idle right after `OnInitDialog()` and take the snapshot there, before the panel is found and shown. The existing wait for `started + 1` then catches only the panel's own conversion, and the lists are cleared as before.

For tests that care about a count, I want to keep the exact number rather than loosen it. Rotation by End, then mirror on and off, still gives one conversion per step, so the `QCOMPARE`s on size 1, 2, 3 become `QTRY_COMPARE`s on the same values. Each step is awaited before the next, so none can supersede another. The effect list works the same way: I wait for the first conversion after the first Down, or the second Down could replace it while it still waits and the final count would not be 2. The reset test has to let the typing settle before it notes `converted`, or late results would be counted against the reset. The information-field test waits too, so that `lastResult().information` belongs to the 30 % click and not to an earlier preview.

Typing "85" is the one place where I relax an expectation on purpose. The old test pinned exactly {8, 85}. Now the conversion asked for by "8" is given up if "85" arrives while it still waits. If it has already started, it is not given up. What the recorder then logs probably depends on when it reads the quality, and that still needs a look. I accept {85} or {85, 85} and nothing else. That still rules out a stale 8 being applied last, and still checks that the field keeps its text, cursor position and undo history.

Checks that only read settings or the field text, like `m_nQuality` being 70 or the line edit showing "70", stay immediate. Those are set in the handler, not by the conversion. Only what comes from a finished conversion is awaited.

Other suites need the same treatment: waiting for idle after `OnInitDialog`, after `Update`, and before the batch tests inspect the restored view. A separate window test should pin down that superseding works: open a large picture, ask for two previews in quick succession, and check that the 100-pixel preview is never applied while the 120-pixel one ends up applied and shown.